The driver has no way to request content-aware halftoning. That mode diffuses photo-like areas and keeps a threshold for text and line art. Add it as a PPD option and as the "auto" halftoning choice for IPP jobs. Mixed pages should print well without the user picking diffusion or threshold for the whole page.

Two parts of the settings test file matter here. Fields(OEMDEV) lists every settings field with its name, and EachOptionDrivesOnlyItsOwnField checks that each PPD option changes only its own field. OEMDEV is gaining iContentAware. This is a separate flag rather than another dwImageSelected value, so the dither selector stays as the PPD sets it. The PPD gains OP_ContentAware as its own option, because halftoning's "auto" choice is application-only. ThermalZoInfoFromSettings then substitutes ZO_HALFTONE_CONTENT_AWARE when the flag is on.

If iContentAware is left out of Fields(), the isolation test cannot see a stray write to it. It also cannot see OP_ContentAware accidentally changing some other field. So I add the field to the list. I also add a case saying OP_ContentAware=1 sets iContentAware to 1 and leaves everything else alone. The IPP mapping, where content-optimize "auto" or "text-and-graphic" turns the flag on, probably needs its own test elsewhere.